In an X-Y diagram (a window with one variable), the axis-tuning dialog does nothing when applied to the bottom axis. Changes to its title, limits or grid are silently dropped and Apply reports failure. That axis should be tunable like any other. Its limits simply have no saved record of being set by hand.

Right now ApplyButtonClick computes the element index with AxisElementIndex and returns false as soon as that index is not below the size of the tuned state. A window with one variable has only elements 0 and 1, so the bottom axis maps to element 2. Because of the early return, every setting in the dialog is discarded for that axis. The bounds check was meant to protect the state lookups, not to refuse the whole apply.

My plan is to keep the check but reduce it to a "recorded" flag. When no element exists, I treat the axis as never having had manual limits and pass false to AxisLimitsChange. Then SetMinMax, the increment, the ticks, the grid and the automatic-mode return all still apply. The write-back of ManualLimits only happens when recorded. I don't want to grow the state vector, because that would change its size, and other code probably relies on that size.

A test should open a one-variable profile, tune the bottom axis with automatic turned off, and check three things: Apply returns true, the title changes, and the state size stays at 2.